Each time the program adds files to its list, it reads their audio properties again, even for files it has already read and that have not changed. That makes large folders slow to reopen. We want those readings remembered across runs and processes, kept per user, so unchanged files come up at once.

In the window program's main, nothing tells the file-list reading where remembered properties live. The reader, with its Read and Work in the file info reader, now probably looks up and stores texts through a cache whose location is a process-wide setting. That setting has to be chosen once at startup, before any list is filled. I set it right after the stop signals are caught and before any window exists. The batch program's main does the same, so both share one database. The default location comes from CPropertyCache::DefaultPath, which is under the user's generic cache folder. If that folder is unknown, the path is empty and the cache is simply unused.

I keep this choice in main rather than having the reader pick a path itself. That way the tests can point at a temporary database with SetPropertyCachePath and reset it in TearDown without touching the user's real cache. The cache already covers the edge cases. A damaged file is moved aside to a ".damaged" file, and a folder sitting where the database should be leaves reading working without a cache. The tests check that a reading is stored and reused, and that a file whose modification time changes, even at the same size, is read again.